Members who attach photos to inspection items or files to RFIs, reviewers included, are currently given full write access to those storage paths. That lets them replace files that already exist, not just add new ones. An RFI file path is also accepted without checking that the RFI belongs to the project. Members without sheet-upload rights should be able only to add new record files, never overwrite existing ones. The file must sit under a real issue or RFI of that project, named with a well-formed record id and a non-empty file name, so attached evidence cannot be silently swapped.

Today `access_to` grants `Access::write` whenever `writes_record_file` approves a path, and `Access::write` permits replacing objects. The two branches of `writes_record_file` also behave differently. The "issue_" branch parses the id up to "__" and confirms the issue exists in the project. The "rfi_" branch only checks `answerRfis` and returns, so any name starting with "rfi_" directly under the project passes. Neither branch rejects an empty file name after "__" or a malformed id.

I want a separate grade of access that allows creating an object but not replacing one, so `access_to` returns `Access::add` for record files. Roles with `uploadSheets` keep `Access::write`. Other viewers keep `Access::read`. I could copy the issue lookup into the RFI branch, but then two near-identical blocks would drift apart again. I'd rather describe each folder as a prefix, a table and a capability, and loop over that. The table name is concatenated into the SQL, so it must come only from that fixed constant and never from the request. The id is still passed as a bound parameter.

Edge cases to handle: if a prefix matches but the role lacks its capability, the function returns false at once rather than trying the other folder. A missing "__", or "__" at the very end, is refused. An id that fails `crypto::is_uuid` is refused before any query runs, which probably also avoids a cast error from the database. Names containing "/" below the project stay refused, as now. I'll rename the function to `adds_record_file` to match what it now grants.

The storage service has to change as well. `require_object_write` needs to know whether the request is an upsert. It should accept `Access::write` always and `Access::add` only when not upserting. Both call sites must therefore compute upsert before the check instead of after it. I'll still need to look at whether other users of `access`, such as `require_write` or any read paths, treat the new value correctly. Tests should cover these cases. A reviewer can POST a new photo for an existing issue but gets forbidden on PUT or an upsert header. An RFI file path naming an RFI of another project, a non-uuid id, or an empty file name is refused. A sheet uploader still gets plain write.